Several `vlum` commands report success when they shouldn't, or leave half-finished files behind.

- `vlum print` and a dialog's print always exit 0, even when the report's own messages contain an error. Those messages should go to standard error and the exit status should be 1, while the printed report is still kept.
- With `--charts`, the report file and the chart pictures should be replaced all together or not at all.
- A database that isn't the office's should be refused up front.
- Creating the demo database should never leave a partial file, including after an interrupt.
- Writing to standard output that fails, or that was closed at start-up, should be an error.

Right now `printReport` and `runDialog` return nothing, so `run` falls through to `return 0` whatever the report said. After printing, `printReport` calls `writer->Finish(*printed.Report)`, which probably appends the report's messages to the output itself. It then commits the output, and only afterwards the chart pictures. If a picture fails to write, the report file has already been replaced, so the run fails halfway. The connection is a bare `TnConexao` on whatever path `--db` names, with no check that it is the office's database. Every normal result goes through `std::cout`, and nobody looks at whether that write worked.

For the exit status, I'll have `printReport` return 1 when `ReportedError` holds for the printed report. The messages move from `Finish` to `writer->Messages`, printed on `std::cerr`, so the report output holds only the report. The dialog needs the same treatment. `RunDialog` currently returns a string, so I'll change it to return a `DialogResult` carrying the lines and a flag that any print during the steps reported an error. `runDialog` then returns 1 from that flag. The existing "Nenhum dado…" notice stays on stderr after the messages.

For the charts, `ChartPictures::Commit` will take the `OutputFile` and replace all targets together. When there are no pictures, `output.Commit()` runs as before. `OutputFile` now gets the option name, "--out", so a failure can name the option the user gave. Both the database check before a print and the one before a dialog's connection go through `openOfficeDatabase`, which runs `CheckOfficeDatabase` against `SchemaTables()`. A wrong file then fails before the report prints. The dialog still runs without a database when none is given.

The demo database is the remaining writer that builds in place. I could keep calling `DemoDatabase::Criar` with its own `ArquivoEmConstrucao`. I'd rather split it so `Gravar` only fills an open connection, and the host writes it under a `TemporaryFile`. That file would probably be registered for removal by `RemoveRegisteredFilesOnInterrupt`, which `main` installs right after holding the closed standard descriptors, and installed only once complete. An existing path is refused up front. The temporary's install should probably refuse it again at the end, which I still need to confirm. The SQLite connection has to be closed, through its scope, before `Install`.

Two process-level edge cases need handling. If the program starts with descriptor 0, 1 or 2 closed, the first file it opens would land on one of them. A report or database could then receive stray output. So for each of the three that `fcntl(F_GETFD)` says is closed, `main` opens /dev/null read-only. Writing there fails rather than disappearing silently. The second case is output itself: normal output goes through `StandardOutput()`, and `FlushStandardOutput()` runs inside the try after `run`. A failed flush then becomes an error rather than exit 0. Only the success path flushes; the usage and error paths keep writing to `std::cerr`.

Tests should check the following:
- A print whose messages hold an error exits 1 with the report still written, and the messages appear on stderr, not in the output.
- The same holds through a dialog's print.
- An unwritable chart directory leaves an existing `--out` file unchanged.
- A non-office database is rejected before `--out` is touched.
- The demo command on an existing path fails and leaves no stray temporary behind.
- Interrupting the demo build removes its temporary.
- Running `list` with standard output on a full device, or with descriptor 1 closed, exits non-zero.